Wiring the channel factory, OPC UA bridge, web server and configuration reader into a service context is a set of loose field assignments. Each owner also has to remember to clear them before its parts are destroyed, which is easy to forget. I want plugging in that undoes itself at the right moment.

Today this fixture's constructor body sets ChannelFactory, ReadConfig and OpcUa on ctx.Parts. Its destructor, after ServiceStop, clears only OpcUa, with a comment that the bridge goes before the context. ChannelFactory and ReadConfig are left in place. Other fixtures, the benchmark and the two services each repeat the same pattern with small differences, so the ordering rule lives in comments rather than in types. I'll use the shared plug helper the other owners are moving to: a member built from the context and the four parts, which probably unplugs them in its destructor.

It has to be declared after ctx, factory, bridge and settings, so that all four exist when it is built. C++ destroys members in reverse order, so it then goes before ctx. ServiceStop still runs in the destructor body, before any member is destroyed. This fixture has no web server, so that slot is nullptr.

One thing needs a look. The reader is now built from settings before the constructor body sets OPC_UA_writable. That is fine only if the reader refers to settings rather than copying it.

The tests should check two things: init and stop still behave as before, and teardown leaves no dangling part pointer in the context.